Every look-up of a UI text in "lang.ini" reads and parses the whole file again. Inside the INI reader, each section or key lookup scans the file's entries one by one, so parsing grows quadratically with file size. Look-ups should be cheap: read the file once, read it again only when it changes on disk, and keep the results the same as now.

Today TIniFile holds a plain std::vector of sections. findSection compares each name case-insensitively until one matches. While parsing, fromText does the same linear scan over the current section's entries for every key so that the first entry of a key wins. That makes parsing quadratic in the number of keys per section. On top of that, LanguageIni's readFile calls TIniFile::load for every look-up. I plan to give each Section a QHash from the case-folded key to its index in entries, and give the file-level data a matching hash for sections. I will keep the vectors, because toText needs file order. Insert returns the existing item, so first-entry-wins still holds. Using toCaseFolded for the hash key should match the old compare with Qt::CaseInsensitive, though I still need to confirm that.

For the cache I want to hand out copies cheaply, so I will move the members into a QSharedData and hold them through a QSharedDataPointer. Copies then share the data until one of them changes. readFile can stat the file (device, inode, size, mtime, ctime) and return the cached TIniFile when the stamp is unchanged. The cache is guarded by a mutex because look-ups may run on several threads. TProgramSettings should go through LanguageIni::load instead of calling TIniFile::load itself. Tests should pin down case-insensitive lookups, first-entry-wins, preserved section order, and that an edited file is read again.